Every `sumora` run loads the window library, even a plain summary that never opens a window, so summaries pay its startup cost. Summaries should run without that library. Show, plot and gui should still work when the companion windows program `sumora-windows` is installed beside it. Without it, they should say clearly what is missing.

Today main looks the command up in one map of handlers and runs it in-process. Whether show, plot and gui exist depends on how the binary was built. The picture tests even probe `--help` for "  show " to decide whether to skip. So a build with windows links Qt into every run. I want one source compiled twice: plain `sumora`, with no window library, and `sumora-windows` under SUMORA_WITH_WIDGETS, which runs everything itself. In the plain build, main checks for show, plot or gui before the map lookup and hands off to RunWindowsProgram. That function execs the sibling program with the same argv, so exit status, output and signals stay the user's. I prefer exec over spawning a child and forwarding. The program should be found beside the real executable, with links resolved, and not on PATH, so that a copied tree in bin still works.

The edge case is a missing sibling. Then RunWindowsProgram prints "sumora <cmd>: the windows program 'sumora-windows' is missing (looked for <path>…" and returns 1. The build files also need to produce both targets. Tests should pin down four things: ldd shows no libQt, each of the three commands fails with that message from a lone copy, the picture tests skip when sumora-windows was not built, and the gui test copies the sibling as well.